The editor window reads a file either as UTF-8 or, failing that, as raw bytes. A file in GBK, Big5 or Latin-1 is therefore not shown as the characters it holds, and the locale's own code page never comes into it. Wanted: files that are not UTF-8 are read in a sensible code page, the user can see which code page is in use, and the user can reopen the file in another one when the guess is wrong. Saving has to write the text back in the chosen code page. Tests must not depend on the machine's locale.

At present the window keeps a two-way `TSourceEncoding encoding_` that is either Utf8 or Bytes. `EditorBytes` encodes the editor text with it, and `LoadOpenedFile` takes no arguments, so detection is all-or-nothing. A GBK comment reaches the editor only through the byte-preserving path, not as readable Chinese. Switching code pages is impossible, and the status bar shows no encoding.

I will replace the enum with a `TSourceText source_` that carries the code page the text was read in, so that `EncodeSource` can write the text back in that code page. `LoadOpenedFile` gets an optional code page: if empty, DecodeSource picks one from the bytes and the locale's code page; if given, it forces that one. The locale defaults to the system's, but `SetLocaleCodePage` lets tests fix it. A plain global override would leak between tests, which is why the setter sits on the window. The File menu gets a submenu of radio actions in one exclusive group, built from the offered code pages. `CodePageAction` adds an item on demand when the locale's code page is none of those offered. A permanent status bar label shows the current code page.

When a code page is chosen and the file still exists, an unedited text is simply reread. An edited text prompts first: "yes" rereads and drops the edits, "no" keeps the text and only changes the code page used when saving. With no file on disk, the code page is only retagged. Tests should cover the menu layout with UTF-8 checked, decoding per locale (GBK under a UTF-8 or unset locale, Big5, Latin-1, overlong and cut-off UTF-8), and that encoding gives back the original bytes.